Plotting a surface whose heights are very large, such as `10^12*x` or `10^300*exp(-x^2-y^2)`, ends the run with "Invalid floating point operation", even when I ask for the view to be chosen from the samples with `--z-scale=auto --fit`. Those options should rescale the heights, so such a formula ought to draw just like the same formula without the factor. Very small factors such as `10^(-300)` should also come out right. Without a chosen view, the current behaviour should stay: exit code 1, the same message, and a picture file still written.

The sweep draws as it samples. When a defined point lands beyond the 32-bit pixel range, the drawing raises a floating-point fault. The end-to-end run then probably reports "Invalid floating point operation" and exits with 1, leaving whatever was drawn so far in the file. That is the right outcome when the user takes the heights at face value. It is wrong when `--z-scale=auto` and `--fit` are given. In that case the picture drawn during the sweep is only provisional: the real view is chosen afterwards from the samples. A huge height kills the run before that view is ever computed, even though the chosen view would bring every point back inside the image.

My plan is to mark the sweep's picture as provisional when the view is going to be chosen from the samples. Once it is marked, the first point beyond the pixels stops the drawing but not the sampling. The sweep can still finish, or still stop at a genuine formula message, and the final picture is then drawn with the chosen view. I prefer this to clamping coordinates or catching the fault around the whole render. Clamping would change what a faulting run draws. Catching the fault around the whole render would lose the samples that the view choice needs. A sweep-level test can check the provisional image against an ordinary run. It should stop drawing at exactly the same point, so the two images compare equal. It should also sample strictly more curves, on both the default grid and a fine grid sampled ahead by workers.

The option combinations need care. `--view=30,25` alone, `--hidden-lines=remove` alone, and `--z-scale=1` with or without `--colour=height` do not choose a view from the samples. They put the points where the sweep put them. Those runs must still end with the fault, exit code 1, the exact message, and a non-empty output file. Very small scales such as `10^(-300)` never fault. The test still covers them, because the automatic scale has to stretch those heights back up to the same picture.

Each picture is checked against the unscaled formula rendered with the same options. That covers `x`, `x*y` and `exp(-x^2-y^2)`, each multiplied by `10000000`, `10^12`, `10^300` and `10^(-300)`, under two chosen views: plain `--z-scale=auto --fit`, and the same with `--view=30,25` and hidden-line removal. An exact pixel match is too strict. Rescaling by huge factors shifts rounding by a pixel, and where the underside barely shows along the outline a few pixels can differ. So I compare drawn, non-white pixels in both directions. A pixel counts as astray if the other image has no pixel of the same colour within 2 pixels each way, and the test allows at most 5 astray pixels each way. The image sizes must be equal first.

Besides this test file and the sweep tests, the sweep parameters and the point where the command line decides whether the view is chosen probably need a look. The provisional setting has to be turned on exactly when the automatic scale and fit apply, and left off otherwise.